Loading large XML files is slow because the text file hands the reader every line as a wide string, even when the reader only needs the raw UTF-8. The text file should also be able to give each line as its UTF-8 bytes, so callers can skip decoding. Those bytes, once decoded, must give exactly the lines the existing line reader gives. That has to hold for every kind of line end, for multi-byte characters, for malformed sequences, for lines longer than the read buffer, and wherever these fall against the 64 KiB blocks the file is read in.

Today the text file reads in blocks of kBufferSize (64 KiB) and decodes each line into a wide string. The XML reader then works on those characters. I want the XML reader to scan bytes, using a byte class table and an ASCII fast path, and to widen only what it keeps. For that the text file needs a byte-level reader, ReadLineBytes, that returns each line as a string_view. It can find line ends with ScanLineEnd rather than the decoding scan. The UTF-8 helpers that the text file kept privately, such as kReplacement and the surrogate tests, move into a shared core/utf8_codec.h so both files decode the same way.

The risk is that the two paths disagree. Bytes must stay correct across a block refill. A CR at the end of one block followed by LF at the start of the next must end one line, not two. A lone CR ends a line. LF CR is two line ends. A multi-byte character cut by the block end must not be split. A line longer than a block must come back whole, so the buffer has to grow or carry the line. The last line has no line end, and after the end the reader must keep returning false.

I will not write expected strings by hand. The test builds each input, reads it with the existing ReadLines helper, and takes that as the expected result. ReadLines probably also writes the bytes to m_path, which is why the test then opens that same path. The test decodes each byte line with utf8::AppendDecoded. This also covers how invalid input is treated: a surrogate pair written as two three-byte sequences, and a truncated sequence right before CR LF. Both paths must agree on the replacement characters there, not only on valid text.

For each case I place the piece at every offset from zero up to its own length before the first block end. After it comes a tail, a line three blocks long, and a final "last" with no line end. I also check that the expected lines end with "last", so the input really is what I meant. The XML tests separately check long attribute values and CR LF around the block end from the reader's side.